Queries that use UNION with an ORDER BY, or SELECT DISTINCT over plain fields with an ORDER BY, are not yet covered by the test that demands both backends return the same rows in the same order. On the server they should produce the file backend's rows and order too.

Today the ExpressionWriter notes DISTINCT in `distinct_`. Once that is set, it stops wrapping text order items in `serverOrderKey`, because the server can order a DISTINCT selection only by the columns it selects. So the text order can differ from the file's order. For UNION, the order items are written as qualified table."column" names, and the server rejects those against a union's result. On top of that, a text order item is still wrapped in an order key even though the union's result has no such expression. My plan is to rewrite a DISTINCT over fields alone, in a statement with one selection and no grouping of its own, as a GROUP BY on the server. The grouping goes in front of ORDER BY, or `finish()` writes it at the end, and texts group as the file groups them. After a UNION, I strip the qualifier from order items and skip the order key.

I prefer the grouping to trying to order by keys the DISTINCT cannot see. A grouping lets the text order keys come back, both in the grouping itself and in the order. The edge cases are a DISTINCT that mixes in expressions, and a statement that already has a GROUP BY or more than one selection. In those cases `distinctGroups` probably returns nothing and the old path stays. Any caller that writes whole statements probably needs to append `finish()`, and that still needs a look. The test should pin a UNION ordered DESC on text, a DISTINCT on one text column, and a DISTINCT on two columns with a mixed ordering.